When the office opens a folder that names a books server, the reading and the questions to the server now run off the window's thread. The login tests still finish as soon as books exist, so they can check the outcome, such as no second login prompt or no error messages, before the window has finished asking. They should wait until the window is fully settled.

These login tests open the folder and then check that `CurrentBooks()` is non-null before asserting that no second login box appeared or that no errors were reported. Now that the window asks the server off its own thread, having books no longer means the views show the whole reading. A question may still be under way, and it could still bring up a login or an error after the assertion has passed. The tests would then pass for the wrong reason, or fail depending on timing.

The window is gaining `Settled()`, meaning books are read and no question to the server is under way. I'll replace the check with `QTRY_VERIFY(office.Settled())` in both places, so the test waits for the window to settle instead of checking once. The later assertions on `again.shown` and `errors.messages` then judge a finished exchange. A plain `QVERIFY` on `Settled()` would be racy. Other test files probably need the same kind of wait after `OpenFolder`, and cash reports probably need to wait until they are no longer busy.